TQtWindowSystem::SendMessage can be called from threads other than the one that owns the host-window map. It reads hosts_ while RegisterHostWindow may be changing it, which is a data race on the map. Messages sent from worker threads must be able to look up their target host without racing registration.

SendMessage looks up the target in hosts_, a std::map of QLHandle to QPointer<QObject>, with no synchronization. It then checks the thread affinity of the receiver to decide between a direct sendEvent and some cross-thread path. RegisterHostWindow inserts or erases entries in the same map. Because SendMessage may come from any thread, a lookup can overlap an insert or erase, and std::map gives no guarantee in that case. I'll add a std::mutex next to hosts_ and hold it in both places. In SendMessage I copy the QPointer out under the lock and release it before dispatching. Holding the lock across a blocking cross-thread send would risk a deadlock if the receiving thread registers or unregisters a host meanwhile.

The copied QPointer can still go null, or its object can be destroyed, after the lock is released. The null check covers only the moment it runs, just after the copy. That is no worse than the present code, though whether the object can die between the check and use still needs a look. The header needs to include <mutex>. Other readers of hosts_, if any, should probably also take the lock. A test should register and unregister hosts on one thread while sending from another, under a race detector. It should also check that an unknown handle still returns 0.